The tests for the command-line `new` command check far more than the command itself. Beyond confirming that a project is created from music and lyric files, they check details of how lyrics are parsed: page layout settings, line and word counts per line, word join flags, character offsets, and several parser-specific empty-input cases. When the lyric importers change how they represent a song internally, these CLI tests fail even though the command still works. I want the CLI tests to check only what the command is responsible for, so that parser details are covered by the parser's own tests.

Right now `WavAndEnhancedLrcGiveATimedProject` builds a project from a WAV and an enhanced LRC, then checks a long list of properties of the loaded song. Some of these belong to the command: the music file path, title and artist, the raw lyrics text, the page count, that the first line is placed, and the per-word start and end times scaled by 441. Others only describe how the LRC importer splits the text: `header.linesPerPage` being 4, `LineCount()` being 3, the first line's `text` and its `WordCount()` of 3, the first word's flags equal to `kJoinedToNext`, and the second word's `lastChar` being 5. These describe importer output, not the CLI.

I keep the checks that show the timed import reached the saved project: `WordCount()` of 5 and the times table, plus `PageCount()` and the placed flag on line 0, now read straight from `song->GetLine(0)` rather than through a local `first`. I still want one sign that the `*` split inside "Hel*lo" worked and that the words point at the right place in the raw text. A single check that word 1's `firstChar` is 4 does that. "Hel*" takes four characters, so "lo" starts at index 4. This replaces the separate flags and `lastChar` checks with one position the CLI output must keep.

`TextAndSimpleLrcWithoutMusic` covers two things: plain text with CRLF endings and curly quotes turning into normalized `rawLyrics` with no music and no placed words, and a simple LRC where each line's timing is spread across its words. Both are importer behavior: encoding, line-ending normalization, and how line timestamps become word times. The CLI path for a lyrics-only project is the same whatever the format, so this test only repeats importer checks through a slower route. I remove it. I should check that the importer tests cover the CRLF and quote normalization and the simple-LRC timing (1317, 1399 and 1400 times 441 here). If they don't, those cases need to be added there rather than lost.

In `BadFilesGiveOneLineAndNoProject` the table has several `noLyrics` cases. An empty LRC paired with a WAV, and a truncated MIDI cut from `twinkle.kar`, are enough to show that when the importer finds no lyrics the command prints the one-line message and writes no project. The tag-only LRC, the empty `.txt`, and the `.kar` full of `0xFF` bytes each test a different parser's idea of "empty", not a different CLI path, so I drop them. The cases that test the command's own handling stay: junk MP3, wrong sample rate, a missing lyric file, and an unsupported `.doc` extension.

I am not changing how the command behaves. The part of the first test that checks an existing project is not overwritten without being asked is unchanged. The surviving tests must still fail if the command drops word timings, loses the music path, mislabels title or artist, or produces a project after a failed import.

After this, the CLI tests should only fail when the command's own results change, not when importer internals are reorganized. I will run the suite to confirm the remaining assertions still pass, especially the new `firstChar` check.